The X11 program tests are flaky on a loaded machine. After a test finds the main window, it waits a fixed few hundred milliseconds and then reads the window's geometry, state or keyboard focus. When the window manager is slow to frame and place the window, the test reads a position that is not final and fails even though the program is correct. The window search is also bounded by a count of tries, and each try can take longer under load. These tests should wait for the window to be truly placed and should tolerate slow machines, so that they fail only for real faults.

Today `FindWindow` runs `xdotool search` up to 100 times with a 100 ms sleep between runs. Each run has its own 3000 ms limit, so the total time this takes is uneven. On an idle machine the loop ends in about ten seconds. When the program starts slowly and xdotool itself is slow, the budget is really set by however long each run happens to take. After the window turns up, the four tests sleep a fixed 300 or 500 ms. The comments say the window manager has framed the window by then. Then they read `ServerGeometry`, check `_NET_WM_STATE` with xprop, or type keys.

The cause is that fixed sleep. It assumes the window manager always frames and places the window within that time. Under load it does not, so `MainWindowReopensWhereAndAsLargeAsItWasClosed` compares `seed` with a geometry taken before placement. The stop-signal test has the same problem: it records a geometry that may not be the final one. The maximised and menu-letter tests can also act on a window that is still being managed.

I want a wait that ends on an observable condition rather than after a guessed delay. The sign that the window manager has taken a window on is that it publishes the frame extents. I expect `testsupport::ServerFrame(window)` reports exactly that, but I should check what it reads. Once the window is framed, I poll `ServerGeometry` every 50 ms until two reads in a row agree, and return that value. A larger sleep would only push the flakiness further out and slow every run. Waiting for the frame alone is not enough, because the window manager can still move the window after it sets the extents.

Both loops get a bound in time as well as a cap on iterations. `FindWindow` gets 30000 ms of ticks, measured with `platform::TickCount` and `TicksSince`, plus a cap of 1000 tries so it cannot spin forever. The new `Settled` loop gets 10000 ms and at most 200 tries. If the geometry never settles, `Settled` returns the last read rather than nothing. The first test then still produces a useful mismatch message. The stop-signal test keeps its `ASSERT_TRUE(geometry.has_value())` check, which only fails if the window was never framed or could not be read. `ServerGeometry` can return nothing between reads, and two empty reads must not count as settled. So I require the current read and the previous read to be present and equal before returning. A read while the frame is missing does not reset `last`, which is harmless.

The call sites become simpler. The first test compares `Settled(*window)` directly with `seed`, and the stop-signal test takes its `geometry` from `Settled`. The maximised test and the menu-letter test call `Settled` only to wait and ignore its result. The menu test keeps its own 500 ms pause after typing, since that wait is for the menu rather than for the window manager. `Settled` can be static because it only needs the window id. `FindWindow` stays a const member because it needs `X11().Session().Env()`. I need to confirm that `std::uint32_t` and `QRect` are already available in this file, and that `ServerGeometry` returns a `std::optional<QRect>`, since `Settled` assigns its result to one.

The existing assertions already check the behaviour that matters. The reopened window must match `seed`, the maximised window must carry both MAXIMIZED states, the menu letters must work, and the stop signal must save the geometry. Once this is in place, those tests should pass reliably under load and fail only when the program itself is wrong.